A family that has been disabled for every program looks the same in the font list as any enabled one. If its files are gone or not registered yet, it drops out of the list entirely, and then there is no way left to enable it again. Disabled families should stay listed and be shown dimmed and marked.

Right now FamilyList::load() builds its rows only from QFontDatabase::families(). Each row gets a favourite mark and nothing more, so the list cannot tell which families are disabled. A disabled family that the database does not list simply disappears. I'll give the list a set of disabled families through setDisabledFamilies(), plus isDisabledRow() for callers such as a "disabled" filter entry. load() adds any disabled family missing from the database before it sorts. The set takes effect on the next load() instead of restyling rows on the spot. That keeps a single path that builds and marks rows.

Each row records its disabled state in DisabledFamilyRole. The marking helper can then skip rows that are already right: the colour together with that flag tells it which icon the row has. A favourite that is also disabled keeps its star but is dimmed. Tests should cover a disabled family that the database does not list, a row that is both favourite and disabled, and clearing the set on a reload.